CFileException, CArchiveException and CZipException each build their error message in their own copy of the same code: set the help context to the cause, format the text with the file name, copy it into the caller's buffer. Keep one shared behaviour so the three cannot drift apart.

Right now each GetErrorMessage writes the cause into pnHelpContext, if given, before it looks anything up. It then formats a German text with the file name and passes it to CopyErrorText. File and archive exceptions use a per-cause CauseText pair and take the unnamed text when m_strFileName is empty. They fall back to the generic entry for an out-of-range cause, but the help context keeps the raw cause. The zip exception always formats its text with the name, even an empty one. The CauseText struct is declared twice, once in each of two anonymous namespaces. I'll move CauseText into the shared exception header, next to CopyErrorText. I'll add a helper beside it that takes the texts, the raw cause, the name and the buffer. To keep the zip behaviour, an unnamed of null means "always use the named format".

Each caller still picks its own table entry and its own range check, because the bounds differ (endOfFile, badSchema, and a lookup loop for zip). The header now needs String.h for CString. Tests should pin two things. First, the help context equals the cause as passed, even one out of range such as 99, which gets the generic text. Second, zip messages contain „name“ for every cause, including one past the last and an empty name.